The serial link parser in the radio interface receives bytes from an external transmitter box and has no regression coverage for malformed or adversarial input. Crashing or hanging inputs that fuzzing turns up are not fed back into the normal unit test run, so a fix can quietly regress. I want every saved corpus input for the serial link replayed as part of the regular test suite. I also want the stick-to-value calibration case dropped from this file, since its coverage belongs elsewhere.

Today this test file drives CRadioInterface through a CTxBoxEmulator rig. The tests check channel frames in both protocols, bad-packet recovery, and calibration walk-through and cancel. Nothing here exercises the parsing path with arbitrary byte streams. A fuzz harness for the serial link probably exists or is being added with a SerialLink entry point. Inputs it finds interesting stay in a corpus that ordinary test runs never touch.

I'll add a FuzzCorpus test that calls a shared ReplayFuzzCorpus helper with the corpus name "fuzz_serial_link" and the fuzz::SerialLink entry point. I'm not hand-writing byte sequences as individual tests. The helper keeps corpus handling in one support header, and other harnesses can reuse it. A corpus file is then a regression test without touching this file. The helper still needs checking. An empty or missing corpus directory should not pass silently, and each input should be reported by name when it fails. The helper and the fuzz header live in other files and need wiring into the test build.

I'm also removing StickToValueThroughTheCalibration. It sets sticks to 1.0, -0.5 and 0.0, narrows the aileron range to 28–228 and reverses channel 2. It then checks the mapped values 1.0, 50/128 and 0.0. This probably duplicates calibration coverage kept elsewhere, so I should confirm that coverage really exists before dropping it. The new test should pin down one thing: every corpus input goes through SerialLink without crashing or tripping sanitizers.